Several range functions each repeat the same nested loop over every two-card holding. The loop looks up the holding's usable weight and skips holdings that have zero weight or share a card with hero or board. Likewise, several cell-equity functions repeat the loop that enumerates the suit combinations of a 13×13 grid cell. I want each walk written once and shared, so the copies cannot drift apart and each function keeps only its own logic.

Today keepClasses walks high from 1 and low below it with a running index, which is the same order other range code in the project uses for holdings. It reads usableWeight of villain at that slot, builds the two-card mask, and skips the holding if the weight is zero or the mask hits dead. It then classifies the holding and keeps its weight if either its made class or its draw class is in kept. rangeOnBoard and bettingRange repeat that skeleton almost exactly. I'll add a template visitor next to usableWeight that runs this loop and calls back with the index, mask and weight. Each caller's body then becomes a lambda. I prefer a template to std::function, which would add indirection in a hot loop.

One trap is in bettingRange: its `continue` for draws that don't bet has to become `return` inside the lambda. The index order has to stay the same so the slots line up. I'll pull the grid-cell enumeration into its own helper, keeping the invalid-rank early return. Tests should check that the kept weights are unchanged, that dead cards are excluded, and that pairs give 6 combos, suited cells 4 and offsuit cells 12.